The lecture recorder's frame pacer leaves out about one captured picture in 1178, the first after 1177 kept. The movie declares 25000/1001 frames a second, though, so over a long recording the picture runs longer than the sound. Frames a stalled tick missed, which are written as placeholders, also do not count towards the next drop. Over an hour with stalls the video and sound end apart. The pacer should leave out exactly one slot in 1001, counting placeholder slots like taken frames, so that an hour of video ends with its hour of sound.

Today the pacer built with CLectureFramePacer::kProgramDropStep keeps 1177 frames and drops the 1178th, then drops roughly one in 1178. The existing test only pins the first drop and allows ±2 frames on the gaps. That ratio does not match the 25000/1001 rate the file declares. The correct loss is one slot in 1001, so the step constant has to change. There is a second cause, which I suspect is in the accounting: only TakeFrame seems to feed the drop accumulator. Frames that Advance reports as missing become placeholders in the file, so they take slots too. If they do not count, a recording with many stalls drops too rarely and the picture overruns the sound again.

I want the step to accumulate per slot, both taken and missed, and to drop the next taken picture once the sum reaches a whole frame. I prefer this to dropping placeholders themselves, because a missed tick already has nothing to drop. The float sum matters here. Summing the step 1000 times falls just short of 1, so the first drop lands at frame 1002 and every drop after that follows exactly 1001 frames later. I pin those exact numbers rather than use a tolerance, so drift cannot creep back in.

The tests follow from this. Over 4100 frames there are exactly four drops, at 1002 and then every 1001. DroppedFrames matches and FramesCaptured is 4100. A second test covers missed slots. After the first tick and five taken frames, an Advance that reports 1000 missing must make the next TakeFrame fail, with one drop counted, and the frame after that must be taken. The hour-long jittery timing test should count drops against the slot total divided by 1001. It should also check that pictures plus placeholders at 1001/25000 s end within about 45 ms of the hour of sound.